When another website shares the node, a connected site's batch of read-only calls is far slower than when it is alone. The reads are cut into slices that go to the node one after another, so on a slow node a batch of 100 reads waits for many round trips instead of about one. The batch should take roughly the node's time for a single slice, using the site's node places at once. No single node request should carry so many calls that a node answering them one by one is held long. Sites the user has not connected should still put no more calls on the node at a time than they have places.

Today, inside `dispatch_bridge_batch`, the read-only calls for one node go through a single `rpc::RpcClient`. While `rpc::others_at_node` says another party is there, the loop takes slices of `rpc::party_node_places(reads.party)` calls. Before each slice it calls `client.take_places(n)` so that slice holds that many places, and it sends the slice with `request_each`. The slices run strictly in order. For a connected site, 100 reads become a string of node requests, each waiting for the one before. On a node that holds every request for a couple of seconds, the batch costs that many times the node's delay. Alone at the node, the reads go whole and take one delay. So sharing the node multiplies the site's wait, which is not what "sharing as that many calls alone would" meant.

The fix is to use the places side by side rather than one after another. With p places and n reads, I split the reads into at most p shares of ceil(n / p). Each share runs in order on its own thread with its own client, in slices where each slice is one node request taking one place. Slices are also capped: `max_slice_calls` for a connected site and `max_unconnected_slice_calls` (1) for an unconnected one. So a node that works through a batch's calls serially is never held long by one request, and an unconnected site never has more calls in flight than places. The first share runs on the calling thread, and the rest go on helper threads that I join before returning. I pull this into `ask_share` and `ask_node_reads` and keep one shared answers alias. I considered keeping one client and just raising the slice size, but that still serializes, and it makes each request heavy on a serial node. Threads are what let each slice take one place at the same moment.

If `others_at_node` is false at the start, the reads go as one share with the slice equal to n, the same as before. `ask_share` still checks crowding before each request, so a share goes whole if the other party has left. If creating a thread throws `std::system_error`, that share runs in turn on the calling thread, so the batch is slower but still answered. Each share builds its own `Departure` and checks it before every request, including the first. Once the site has gone, every unasked call in that share is answered with `left_answer`. The threads write to distinct entries of `answers`, since `reads.at` maps each read to its own position, so no lock is needed. They capture `reads`, `answers` and `client_left` by reference, which holds because all are joined before `ask_node_reads` returns. I should check that `party_node_places` can never return 0, since the share size divides by it.

`take_places` goes away. I assume a request otherwise takes one place by default, but that needs a look in the rpc client. Each client keeps `max_website_answer_bytes` as its bound. With several clients, I need to confirm how that bound is shared across them, so the website's answers are still limited together as the comment promises.

Beyond this file, the header gets `max_slice_calls` (16) and `max_unconnected_slice_calls` (1), with their reasons. The comment on `dispatch_bridge_batch` should now describe p shares of ceil(n / p), run at once, each in capped slices.

For tests, the existing load test for a site new to the wallet should now expect node batches of at most `max_unconnected_slice_calls` eth_calls. A new test should connect a site and make the fake node hold every request, batch or single, for 2 s. It should then send a 100-read batch for accounts the engine does not follow while another party is at the node. That batch should finish in about one node delay, not many, and no node batch should exceed `max_slice_calls`.